Every scheduled timeout currently starts its own Qt timer. A task tree with many concurrent timeouts therefore fills the thread's Qt timer list, and each extra Qt timer makes that list more expensive to maintain. A removed timeout also leaves its Qt timer running until it expires. Timeouts should cost the event loop very little however many are pending. They must still fire precisely, including for intervals of two seconds or more, in deadline order, with equal deadlines firing in registration order. Callbacks whose context object is gone must still be skipped.

Right now scheduleTimeout computes a deadline and calls armTimer, which issues a QTimer::singleShot with Qt::PreciseTimer bound to the caller's context. It then stores the deadline, context and callback in a QHash keyed by id, and appends the id to a std::map of deadline to QList<int>. When any of those single shots fires, handleTimeout looks the id up. If the deadline is still ahead it re-arms, and then it drains every entry due by min(deadline, now) in map order. removeTimerId erases the hash entry and does a removeAll on the per-deadline list. The single shot cannot be cancelled, so it stays queued and later finds nothing.

The cost comes from having one Qt timer per timeout. Qt's per-thread timer bookkeeping grows with the number of timers registered. Every timeout pays for registration, and every cancelled timeout still pays for a wasted wake-up. The registry is already sorted by deadline, so only the earliest entry actually needs a Qt timer.

I'll give each thread a single small QObject subclass that owns one timer through startTimer and killTimer. It stays armed for whichever registered timeout has the earliest deadline. I considered keeping a single QTimer member instead, but a QObject with timerEvent lets me kill and restart cheaply and track which timeout id the armed timer stands for. That lets armFor do nothing when the same id is already armed, which keeps scheduling a later timeout from touching the Qt timer at all. I'll create the object lazily, on first use, so it is created on the thread that owns the registry. It lives in the thread_local data behind a unique_ptr.

The registry becomes a std::multimap keyed by deadline whose values carry the id, context and callback. The hash maps id to the multimap iterator. Multimap insertion places equal keys after the existing ones, so registration order among equal deadlines holds without the nested QList. Removal becomes an iterator erase with no list scan, and the old "registry out of step" branch in takeFirstTimer disappears. After every insert or removal I re-arm from the front of the multimap, and I stop the timer when the multimap is empty. When the timer event arrives, it stops the Qt timer and calls handleTimeout with the armed id. If that id is still registered, I fire everything whose deadline is at or before now. I read the front of the map afresh on each pass, because callbacks may schedule or remove timeouts. A callback runs only if its QPointer context is still alive. Then I re-arm.

There are edge cases. If the event arrives before the deadline, nothing is due, and the armed id is unchanged, but the stopped Qt timer is zero, so armFor does restart it. Removing the earliest timeout re-arms for the next one, or stops the timer. A callback that removes a later due entry simply drops it from the map before the loop reaches it. One behaviour changes. The context no longer owns a Qt timer, so its destruction does not cancel anything until fire time, where the QPointer check skips the callback. I also want to check whether destroying the timer object when the thread exits is harmless. I'll keep the precise-timer comment on armFor, since the Qt::PreciseTimer choice still matters for the single timer. The includes change to match: QObject and memory come in, QList, QTimer and optional go out.

Tests should cover these cases:
- Many timeouts fire in deadline order, and equal deadlines fire in registration order.
- Removing the earliest timeout still lets the rest fire on time.
- Removing everything leaves nothing firing.
- Callbacks that schedule or cancel other timeouts behave correctly.
- A destroyed context suppresses its callback.
- A timeout of two seconds or more does not fire early.